When the patch action can't insert its history node (for example because the command is unavailable or the mesh is broken), it should stop cleanly. Nothing should be filled, no vertex should move, no stray patch node should appear in the scene, and the temporary working copy should be deleted. Right now this failure path has no test pinning it down.

The pipeline completes a row of patches by inserting a history node through kvPatchCmd and then filling geometry. If that insertion fails partway, the action could keep going. It might then fill faces on a mesh with no history, move vertices, or leave the working copy transform in the scene. That is probably what happens on a broken mesh. To reproduce the failure without a broken mesh, I take the kvPatchCmd definition out of the session's command table, run complete, and put the definition back before asserting anything. Restoring it first keeps the fixture usable if an assertion fails. I also need the session's commands to support find, remove and add, which may need a look.

The test should pin down four things. The returned row reports 0 in its first entry. No kvPatchNode2 exists. The retopo mesh compares equal to a copy taken after the first successful patch. The list of transforms is unchanged, which confirms the working copy is cleaned up. Alongside this, the patch node should keep showing its input when the vertex positions are NaN, so its input validation probably needs a finiteness check.